Building the staging table for a transfer to the till is still slow. It fills MagazzinoPerQuidar inside one transaction, and the cost per row is dominated by Qt binding each value, not by SQLite's own insert. The earlier batching into hundred-row statements with named placeholders helped, but binding is still the bottleneck. I want the staging inserts to cost roughly what SQLite itself needs per row. The rows written and their values must stay the same. A statement that cannot be prepared or run must still be logged as a database error and make the preparation fail.

Right now the Inserimento class collects RigaStaging rows in a vector until it holds kRighe of them, which is 100. It then builds a multi-row INSERT with nine named placeholders per row and prepares it once on a reusable QSqlQuery, m_pieno. Each value is bound by name. The final partial batch is prepared fresh on a throwaway query when PreparaTabxInvio calls svuota after the loop. The comment above the class already admits the real cost is in Qt: named binding was chosen because positional binding made the driver produce name text for every value. Even so, every QVariant still goes through QSqlQuery's binding machinery, and that is the part costing more than the insert.

Batching bigger, or tuning the placeholder scheme further, only changes how that overhead is spread out. The way out is to skip Qt's binding entirely. I'll prepare a single one-row INSERT with positional ? placeholders directly on the connection's own SQLite handle, then bind and step it once per row. A small wrapper, Db::Istruzione, in core/store/Istruzione.h, holds that statement and exposes prepara, lega, esegui and errore. Once binding is cheap, a one-row statement run many times is what SQLite handles best. The whole batching apparatus goes away: the name list, the row buffer, the text builder, the m_pronto flag and the separate partial-batch path.

Preparation becomes an explicit step, Inserimento::prepara. I check it in PreparaTabxInvio right after constructing ins, logging VbErr::DatabaseError with the error text and returning EsitoPreparazione::Errore if it fails. This matches how the old code reported failures. Nothing is buffered any more, so the trailing svuota call after the loop has to go. aggiungi now runs its row immediately, and if esegui fails it records the error and returns false, just as a failed flush did before. The inserisci lambda keeps its signature, so the call sites inside the loop don't change.

Some edge cases need care. The values must keep their types through lega: ordinale, quantita and prezzo are numeric, descrizione, barCode, codArtMagazzino, um and repartoAss are text, and modificato is still stored as 1 or 0. Whether lega has overloads for each of these C++ types needs a look in Istruzione, and so does how it maps a null or empty QString. The old path went through QVariant, so an empty string versus NULL could come out differently, and the till side may care about that distinction. The prepared statement also has to run on the same connection and inside the same transaction tr that is later committed. Otherwise the rows would land outside the transaction, or the handle would be locked. The statement also has to be finalized before commit, or at least be reset after each step, so it doesn't keep a read lock. I need to check that Istruzione resets after esegui, and that Inserimento is destroyed, or the statement released, in the right order relative to tr.commit.

One behavioural difference: errors now surface on the exact row that fails, not on a batch of up to a hundred. That is finer and not a problem. Zero rows used to be a no-op in svuota and now simply means esegui is never called.

For tests, I want to fill the staging table for a catalogue whose size is not a multiple of a hundred, including zero and one row. Then I compare every column of MagazzinoPerQuidar against the expected values, including text with quotes and non-ASCII characters, decimal prices, and both states of Modificato. A second test should force a prepare failure, for example a missing table, and check that PreparaTabxInvio returns Errore and logs it. A timing check on a large catalogue would guard the point of the change, though it should probably be a benchmark rather than a pass/fail assertion.